When a scenario or saved game loads, the date ends up one impulse ahead of where it should be. The game shows the wrong date from the start and dated events fire an impulse early. Loading should leave the loaded date exactly as it was.

AdvanceDate steps impulseCounters[0] and decrements turnsLeft on every call. It bumps turnNumber only when realEnd is set. It always calls GetDate().Advance with TurnsPerMonth(). The loading pass runs the same settlement with realEnd false, but the world's date at that point is already the date of the impulse about to be played: the scenario's start date or the saved game's date. So the unconditional date advance pushes the whole game one impulse late, and anything keyed on the date fires an impulse early. The fix is to treat the date the way turnNumber is already treated and move it only on a real end. I return early when realEnd is false, so the counter and turnsLeft still move as before.

Whether the loading pass should touch impulseCounters and turnsLeft at all is a separate question that still needs a look. I leave that alone.

A test should load a scenario and check that the date equals its start date. It should also save mid-game, reload, and check that the date is unchanged. A real impulse end must still advance the date once.